Bodies in the Orvanth viewer are identified by bare integers from 1 to 5. Every caller has to know that 1 is the planet, 4 is Ganymede, and that arrays of per-body data are indexed with `index - 1`. Nothing catches an out-of-range number, and the tests are full of magic numbers that say nothing about which body they mean. Bodies should be referred to by name, in a type the compiler checks. The fact sheet, body table, scene and tests should all use that same identity, so an off-by-one or a wrong body number can no longer slip through silently.

Today `FactValues`, `Body` and the button lookup all take an `int` body index that runs from 1 to `kBodyCount`. `TBodyInfo` carries an `Index` field, and the catalogue tests translate it into array positions with `body.Index - 1`. Assertions such as `FactValues(4)` or `Body(4).Name == "Ganymede"` only make sense if the reader remembers the numbering. The loop from 2 to `kBodyCount` encodes "the moons" only implicitly. The scene's sphere table is a separate array of six entries that includes the sky, so its order doesn't even line up with the body numbering.

The root problem is that body identity is a plain number with a one-based convention layered over zero-based storage. I'm replacing it with a scoped enum `TBodyId` (Orvanth, Io, Europa, Ganymede, Callisto) whose underlying values start at 0. `int(id)` then indexes the existing per-body arrays directly, and the `- 1` disappears. I also want iterable collections: `kBodyIds` for all five bodies and `kMoons` for the four moons. Loops then say what they mean instead of starting at 2. `TBodyInfo` gets an `Id` in place of `Index`.

One alternative is to keep the ints and add named constants like `kGanymede`; the window code already has something like that for buttons. That still lets any int through, though, and keeps the one-based offset. Another is a plain unscoped enum, but that converts implicitly to int and would quietly pass wherever an int is expected. A scoped enum forces every caller to be updated, which is exactly the audit I want.

The change ripples outward. The main-window tests use `form()` and reach into fields like `Planet`, `Io` and `NameLabel`. They probably need to move to the window's new accessors: scene bodies looked up by id, an overlays group, and actions. Where a test still loops over one-based keys, as the accessibility test does, a small `BodyOfKey` helper in the test fixture can map the key to an id. The scene definition also moves from a flat six-sphere array to a per-body container, with the sky handled separately. Each body entry then pairs its sphere with its spin or orbit animation. I still need to check every other `Body(int)` and `FactValues(int)` caller across the project.

For edge cases, the planet is special: its `OrbitRadius` is 0, while each moon's orbit radius equals the table radius. So the orbit check must skip `TBodyId::Orvanth`. The planet's camera distance also comes from its body radius rather than an orbit. Failure messages now stream `Body(id).Name` instead of a number, which makes failing cases readable. The old assertion on `Body(4).Button` goes away. Identifying a button by a string name no longer fits once buttons are looked up by id.

The tests should pin several things. Each body's fact values keep their exact lengths (122, 127, 128, 127, 133) and eleven lines. The special code points stay attached to the right bodies: Greek mu for Ganymede, and the times sign, superscripts, degree sign and "79 moons" for Orvanth. Every moon ends with "Moon of Orvanth". Camera distance is radius plus clearance for every body, and each moon's orbit radius matches its radius. Finally, `Body(TBodyId::Ganymede)` is still named "Ganymede", which guards the enum's ordering against the table's ordering.